Carving deleted rows out of a large message store is slow because the whole file is scanned on one processor. Big stores should be carved across several processors. The result must not change: the rows handed back, the page and offset each was found at, and their order all have to match a single-threaded carve. A test is also needed that proves this. It should build a store big enough to be split, delete some of its rows, and check that carving it in two, three and four parts gives exactly the list that one pass gives.

Today `CarveMappedRows` runs a single `CarveDeletedRows` over the whole file. Each matching record goes to a callback that receives the values, page and offset. `ReadCarvedRows` builds records straight inside that callback. To use more cores, I plan to split the file into runs of pages and carve each run on its own thread, with the first run on the caller's thread. The callback then needs to know which part a row belongs to. Each part can append to its own vector, and joining those vectors in part order rebuilds the single-pass order without locks. This is the reason to pass a part index rather than guard one shared list with a mutex: the mutex would interleave rows and break the order. `CarveParts` decides the count. Small files keep one part, because a thread costs more than it saves on them. `CarveMappedRows` also drops back to one part when the file has fewer pages than parts.

The risky edge is rows near a run boundary. A record that one run sees must not be lost or reported twice when the cut falls nearby. The carver-level test covers this by cutting a file at several points, including after its end. This test covers it one level up, through the mapping code. Any `known` predicate now runs concurrently and may only read, so callers of `ReadCarvedRows` probably need a look.

For the test I use a page size of 1024 and 30000 message rows, which makes enough pages that carving in several parts is worthwhile. Every guid is 36 characters, since the carver recognises rows by that. After the insert I delete every row whose ROWID is divisible by 97. The single-part carve should return exactly 30000 rows, the live ones plus the deleted ones. The test then checks that parts 2, 3 and 4, joined in order, equal that list row for row on page, offset and text.